Several "save as" actions (report export from the preview, saving a grid as a workbook, saving a photo to a JPEG file) each handle the chosen file name their own way. They differ on whether a blank name counts as cancelling. All of them should behave the same: treat a cancelled or blank name as no save, and give a bare name the format's extension so the file opens in the right program.

Right now `TfrPreview::exportAs` asks `dialogs().saveFile` for a path, returns on `isEmpty()`, and appends the format's extension when `QFileInfo(path).suffix()` is empty. The grid-to-workbook save and `TPhotoBox::copyToFile` repeat the same few lines with "xls" and "jpg". They have already drifted apart: only the workbook one checks `path.trimmed().isEmpty()`, so elsewhere a whitespace-only name would get an extension and be saved. I'll put the rule in one place beside `dialogs()` and `setDialogs`. It takes caption, directory, filter and extension, returns an empty string when the trimmed path is empty, and otherwise appends the extension only to a bare name. Each caller then just checks `isEmpty()` on the result and drops its own `QFileInfo` include.

Keeping the behaviour inside the dialogs module means a test can install a fake `Dialogs` through `setDialogs`. It should pin four cases: cancel gives empty, whitespace-only gives empty, a bare name gets ".ext", and a name that already has any suffix is left as is.